Opening the transaction graph for one item is slower than it should be. A single request reads the item's transactions more than once: once for the stock, purchase and optimal lines and again for the forecast. Every cache hit on a policy series or day map hands back a full copy. Project files whose tables came without indexes are not indexed before the graph queries run. The graph for one item should read its transactions once per request, avoid needless copies of cached data, and give the same output and error messages as today.

Today `GraphData` gets the current units and then calls `getTransactionGraphDataVariations`, which fetches the item's points through `getTransactionGraphDataPoints` on its own. It returns early with empty variations when there are none, and otherwise builds the per-transaction line, the per-day line and the optimal line from them. Afterwards `getTransactionForecastGraph` is called. It looks the settings up again and obtains its demand through `getForecastDataPoints`, a separate fetch. The policy series come from `getWhatIfPolicyData`, which returns `Points` by value. Inside `getTransactionGraphDataInternal` the reorder-point and order-quantity maps are used through the result wrappers.

The waste comes from each helper being self-contained. Each one fetches its own inputs and copies whatever the cache gives it. So a single graph request pays for the transaction query more than once and copies cached series several times. Nothing in this path makes sure the drill-down and state-table indexes exist before the queries start.

My plan is to load the transactions once in `GraphData` with `LumexTransactionPoints`, which returns a shared pointer held by the cache. I pass the dereferenced `Points` by const reference into `getTransactionGraphDataVariations` and into a new `TransactionForecastGraph`, which takes the settings and the transactions directly. In the forecast, demand then comes from the same points through `filterDatapointsForForecast` and `getWeeklyAverageDatapoints`. I keep `getTransactionForecastGraph` as a thin wrapper for other callers: it reads the settings, loads the points and delegates. I prefer this to giving the variations function a cached lookup of its own, because a shared cache lookup would still repeat the key generation and the hit. Handing the points down makes it explicit that every line of the graph is built from the same data. `IndexDrilldownTablesOnce(app, *loaded)` runs at the start of `GraphData`, so older project files get their indexes before the first query.

There are edge cases. Empty transactions must still give empty variations and an empty forecast line, and `TransactionForecastGraph` checks emptiness both before and after averaging. Now that the transactions are an input to the forecast, its cache key has to include `PointsKey(transactions)`. Otherwise a stale forecast could survive a change in the data. A failed transaction load should keep the error text callers see today, so I report it with the same "error getting graph data variations" message. The policy series still has to be copied into the holder's plain `Points` field. That one copy is acceptable, but `*one.target = **data` must not move out of a const shared value. The fallback that used to be pushed onto an empty series can no longer mutate a cached const series, so `WhatIfPolicySeries` needs a careful look to make sure that value is still produced.

Other code has to change with this. The reorder-point and order-quantity lookups probably return shared day maps now, so `getTransactionGraphDataInternal` binds `**rp` and `**roq` to const references before the purchase loop. Callers of `getWhatIfPolicyData` elsewhere need to move to the new name and pointer return. The header needs the new declarations, and the state-table ID index has to be created inside `IndexDrilldownTables`.

A test should pin down that `GraphData` output is unchanged for an item with purchases, including suggested purchase amounts and the forecast line. It should check that an item without transactions gives empty lines rather than an error. It should check that a change in the underlying transactions produces a different forecast even when growth and current units stay the same. If the test harness can count queries, it should also confirm the transactions are fetched once per request.